Several test files each keep their own copy of helpers for reading and writing a whole file as bytes. In this file it is readFile and writeFile, elsewhere readBytes and writeBytes, and the crypto tests have a private TempDir. These copies should go in favour of one shared set, so the test suites stay consistent and easier to maintain.

This test file defines its own readFile, which slurps a file through an ifstream into a stringstream in binary mode, and its own writeFile, which writes bytes through a binary ofstream. The biff and crypto test headers declare readBytes and writeBytes for the same job, and the crypto tests also have their own TempDir and shell-quoting helper. The duplication is the whole problem. I am moving these into a shared test-support header next to the existing tempfolder one and pulling the names in with using-declarations.

In this file I keep the local names readFile and writeFile, so the call sites stay as they are. I also drop the fstream and sstream includes, which probably nothing else here still needs. Other suites rename readBytes and writeBytes to readFile and writeFile, and TempDir to TempFolder. The shared versions must still work in binary mode, so byte-for-byte round-trip comparisons keep holding. The existing tests are the check that nothing changed.